Card commands currently get their device from a process-wide opener that tests swap in with a scoped guard. This means tests share hidden global state, and two card sessions cannot use different devices. Each command object should carry its own device access instead, given to it when it is constructed.

Today these tests create a fsio::TScopedDeviceOpener around the device, and then construct app::TCardCommands with no arguments. The guard installs the device globally, and TCardCommands reaches through that global when WriteToCard opens "card". Correctness therefore depends on the guard's lifetime and on nothing else touching the global at the same time. Elsewhere, VerifyCard also relies on it. I want the device passed explicitly. TCardCommands takes an opener at construction, built with fsio::OpenerOf(dev). VerifyCard takes a TCardIo. The default constructor probably stays, since one test sets an opener later through CardIo().SetDeviceOpener.

For this file the edit is mechanical. I drop the scoped opener and hand OpenerOf(dev) or OpenerOf(faulty) to the constructor. The tests still need to pin down the same behaviour: reads open the device for reading only, a write ends with a flush, and a failed flush on the TFaultyDevice makes WriteToCard return false with "Cannot finish writing to the card" in LastError. The faulty wrapper must be the device given to the constructor, not the inner one, or the fault would never be hit.